Vellocar can only open a KEY file through its Open dialog. Double-clicking a .key in Explorer, passing one on the command line, or dragging it onto the window does nothing useful. The program should open a KEY named on the command line when it starts, and one dropped on the window, and behave just as if it had been chosen in the dialog. That means the BIF list is filled, step two is enabled and the panel says "Done". If the file is not a KEY, the usual "Vellocar" error box appears and the window keeps running.

Today the only way in is the Open dialog. Its handler reads the chosen file, fills ListBox1, enables step two, sets KeyStatPanel to "Done", and shows the error box on a bad file. A name Explorer passes on startup is ignored, and so is a drop. The fix is a form-level entry point that takes a path and runs the same opening code the dialog's choice runs, without showing the dialog. I want one shared path rather than each front end repeating the list filling and error handling. The Win32 and Qt faces then only have to find a path and hand it over.

The edge cases are in how the path arrives. Explorer quotes names with blanks, so the Win32 end-to-end test starts the app with a quoted "mod key.key" in a folder named "my game". A relative argument should become a full path, and a drop carrying several files opens the first. An empty drop should open nothing. For a non-KEY file the error box must name the file, the title must be "Vellocar", and KeyStatPanel must stay "Wait". The Win32 window also needs to accept dropped files, and Qt needs to handle drag-enter and drop.

In this file I add an end-to-end test. It first builds a real KEY and BIF with the program itself into a game folder containing a blank. Then it relaunches with the quoted key, waits for "Done", and checks the single line "data\mod.bif" and that the list is enabled. Last, it launches with a plain text file and answers the error box. I check the box's title, that its text contains "only.txt", that the panel still reads "Wait", and that the app closes with exit code 0.